When a second copy of the recorder starts in a task that an earlier copy already used, it picks up the earlier copy's command state. That includes the remembered menu item and any command handlers the earlier copy swapped in. Each new copy should start with the command table's own handlers and no remembered menu selection.

Today `commandsState()` keeps one `CommandsState` per scheduler task handle. It creates the state only when the slot is empty. A later copy of the recorder running in the same task therefore gets the old slot back: the help path, `rememberedMenuItem`, `handlerOverrides` and the edit-view queries are all stale. I need to tell copies apart, and `program().instance` already does that, since each copy has its own data segment. I'll store the owning `HINSTANCE` in `CommandsState` and replace the slot whenever the current instance differs from the stored one. Keying the map by task and instance together would also work, but it would keep dead copies' state around. Replacing the slot drops it. This needs `wavedeck/program.h` in the state source, and the header comment should say the state starts afresh for a new copy.

The test installs a spy for `CMD_TASK_LIST` and hilites `CMD_AMPLIFY` through `OnMenuSelect`. It then bumps `program().instance` to simulate the next copy. After that it checks three things: `RememberedMenuItem()` reads `MENU_ITEM_NONE`, `OnCommand` for `CMD_TASK_LIST` never reaches the spy, and the table's own handler runs once, which shows up as a single "winexec" log entry. It restores the instance before the "winexec" count is checked.